The lyrics-client tests build their fake server replies with a handful of local helpers in an anonymous namespace: the HTTP reply wrapper, the SOAP envelope, the title-search and checksum-search result items, and the read-reply-hang-up script. Other tests now need the same canned lyrics-server answers, for example tests that drive the main window's searches against a peer. Copying these builders into each test file would let the copies drift apart. The builders should be shared test support that any test can use, and the existing client tests should keep producing exactly the same replies.

The test file currently defines HttpReply, TitleItem, ChecksumItem, Soap and Answer as free functions in its anonymous namespace. HttpReply writes a status line and a SOAP content type. It sets Content-Length from the body size and adds Connection: close. TitleItem builds an ST_GET_RESEMBLELYRIC2_RETURN element and ChecksumItem builds a GetLyric5Result element. Soap wraps items in an envelope under a Response element. Answer turns a status and body into an HttpTestPeer script of Read, Reply, Hangup. None of these depend on anything specific to this file, which is why other tests can reasonably want them too.

I will move them into a shared support header next to HttpTestPeer and TestPeer, in the qvtest namespace that HttpTestPeer already uses. This file then picks them up through using-declarations, so the call sites stay unchanged. I prefer this to letting other test files include this one or copy the helpers, because those options lead to duplicate definitions or drift. The constants stay local: ErrorCaption, the message texts and Checksum are assertions about this client's behaviour, not reply builders. Silence also stays, since it is a peer script about timing rather than a reply shape. It could move later if another test needs it.

The move has to keep each byte the same, including the exact XML element order and the header set. Several assertions probably depend on Content-Length matching the body and on the server closing the connection. The new header needs the string and HttpTestPeer includes, and its build target probably has to be listed wherever the test support sources are built. The helpers are non-template functions, so they must be inline in the header or defined in a matching source file. Otherwise the second test that includes them will hit duplicate symbols. The check that matters is that the existing client tests pass unchanged, which shows the shared builders produce the same replies.